A layer that draws a scene gets its own full set of G-buffer surface images (depth pair, albedo, normals, material tags) even when nothing in its frames ever draws surfaces, for example a scene that is only background. That wastes GPU memory. Such layers should keep using the shared cleared images until a frame actually draws surfaces.

Today deferredRenderBegin builds the frame's pass instances and sets drewScene when any instance is not a plain Function. The first such frame makes kDeferredLayerTargets, and that set includes the surface images. I want the surface images split into their own set, kDeferredSurfaceTargets, which is made only in a frame where some instance may draw surfaces. Until then the layer reads the shared cleared images, and those hold exactly what its own would hold. Deciding this needs a per-instance predicate, renderMayDrawSurfaces, which I declare next to the other executor helpers.

For a Function instance the predicate trusts the function's drawsSurfaces. A draw instance counts only when its registration has drawsSurfaces set, is not placesOnly, and the instance is Deferred or Geometry. Shadow-face instances draw into light maps, not the G-buffer, so they must not count.

The per-instance flag is better than guessing from pass kind, because debug shapes and the ray tracer run in G-buffer passes but leave the G-buffer alone. Targets must also be made when the layer already exists but its surfaces do not, not only on the first call.

Tests should cover three cases: a background-only layer never owns surfaces, the first frame with a surface-drawing instance creates them, and a shadow-only registration does not.